The description-file test checks the order, quoting and CRLF endings of a saved descriptions file, but never checks that the file ends up hidden on Windows, even though the test's name promises it. A regression in the hidden attribute would go unnoticed. The test should assert it on Windows.

Right now SavesInDescendingOrderQuotedWhenNeededAndHidden writes descriptions through THanDescMan. It compares the raw bytes of f.File() against the expected order (descending, with "a b.txt" quoted and CRLF endings). Then it reloads the file into a second THanDescMan and checks that nothing is Modified and that lookups are case-insensitive. The "Hidden" part of the name is never checked. If the save path stopped setting the attribute, or a rewrite cleared it, the test would still pass.

I'll add a Windows-only check straight after the byte comparison and before the reload: call GetFileAttributesW on f.File() and expect the result to be valid with FILE_ATTRIBUTE_HIDDEN set. Checking INVALID_FILE_ATTRIBUTES first matters, because that value has every bit set and would otherwise pass the hidden test by accident. This needs windows.h under _WIN32, and f.File() probably has to yield a wide string for c_str() to match. On other platforms there is no hidden attribute to pin down, so the check is compiled out there rather than faked.